When a printout from the display window fails, the user only sees " Printer error" and learns nothing about the cause. Printing to a file can now fail for a specific, explainable reason, such as a refused file name or a failed write. The message should say why, so the user can act on it.

In PrintBut_Click, the code loops over the requested copies and calls PrintLines on m_printer with the printed lines. On the first failure it shows a bare " Printer error" warning box and returns. PrintLines now takes an optional QString* for an error, probably since the file-output path can refuse the target name or fail to replace the file. The monthly report already passes one through. This window still throws that reason away, which is the gap I'm closing.

I'll declare a QString inside the loop and pass its address to PrintLines. I'll keep the " Printer error" prefix and append ": " plus the reason only when it is non-empty. Some failures, such as a painter that won't begin, set no error, and for those the box should read exactly as it does now, without a dangling colon. The Ok button, the warning icon and the early return on the first failed copy all stay. A test could make the output file name refused and check that the box text carries the reason.